When the SDL window is destroyed, only the renderer is torn down. The buffers attached to the window's Wayland surface are left behind and outlive the window. Everything created on the window should be released before the window goes away, so nothing refers to a dead surface.

Right now OpenDisplay registers DropRenderer as the window destroy hook through sdl::SetWindowDestroyHook. That clears the renderer in time. The Wayland state in V().wayland, which holds buffers attached to the window's surface, is not touched by the hook, so it probably only gets closed later, if ever, after the surface is already gone. The hook is the one moment where the window still exists and is about to be destroyed, so that is where the surface resources belong.

The hook takes a single function pointer, so I cannot register two callbacks. I'll add a small function that drops the renderer and then calls V().wayland.Close(), and register that. The renderer goes first because it draws to the surface and should not outlive it. I still need to check that wayland.Close() is safe to call twice, since CloseDisplay may also close it. A test should destroy the window and confirm the renderer is null and the Wayland buffers are released before the window is gone.